The account book takes the login's user name, passwords and encryption key from the shared application state. That state is a grab-bag that every part of the program can touch. The login should live in one object of its own, handed to the account book explicitly, so that saves clearly seal under the login that opened the session.

Today AccountBook holds AppState and the AccountTable, along with the TextRules. When the table is empty, open() builds the header record from state_.LoginUserName, state_.LoginPassword1 and state_.LoginPassword2. Saves probably also take the header settings and protection key from AppState. LoginCheck and VersionRestore are being moved to a separate Login object that they receive by reference, so AccountBook has to follow. Otherwise one half of the program writes the login to Login and the other half reads it from AppState.

I'll forward-declare Login in the header and add a Login& parameter right after AppState in the constructor. I'll store it as login_ next to state_ and read the credentials from login_ in open(). It stays non-const because saves may need to replace the key. Every call site of the constructor, including tests, needs the new argument. The save path still needs a look to make sure it uses login_ for the header and the key. A test should check that a book opened on an empty table writes a header built from the Login it was given.